The Qt desktop cannot ring a bell or read text aloud. It always fails with "this Padmora has no sound" or "this Padmora cannot read aloud", so every feature that uses sound or speech is dead. Bells and speech should work through Qt Multimedia and Qt TextToSpeech. Those libraries should not load at startup or when a screen opens, only at the first bell or the first text spoken.

Right now QtDesktop::ringBell and QtDesktop::speak ignore their arguments. They fill `why` with a fixed translated message and return false, and stopSpeaking does nothing. The project already loads optional modules by name through kit/modules.h, as it does for the printer and store modules. I'll route sound and speech the same way instead of linking Qt Multimedia and Qt TextToSpeech into the main binary. That keeps startup lean, and a missing module becomes an ordinary failure whose reason goes back through `why`.

ringBell loads the SoundPlayer module under kSoundModuleName on each call and passes strikes and volume to it. It relies on loadModule to return the already-loaded instance, which I still need to confirm. speak, by contrast, must keep its Speaker. stopSpeaking has to reach the same instance, so I cache it in a new m_speaker member, declared with a forward declaration in the header. stopSpeaking stays a no-op until speak has loaded the module, so calling it never pulls the speech library in.

The module-checking tool's name-to-interface table needs entries for both modules. The scripted test client needs "ring", "speak" and a "loaded" query that reads /proc/self/maps. The test should check that neither library is mapped after start and opening a screen. It should then check that Multimedia alone appears after the first ring and TextToSpeech after the first speak. Sound and speech servers point at nonexistent sockets, so the ring should fail with the no-audio-device reason. The speak result can be either "done" or a failure.